The command-line tool always writes PNG mosaics with the one fast compression setting the window uses. That suits most people, but someone archiving or publishing large mosaics may want the smallest possible file and will accept waiting several times longer for it. Today there is no way to ask for that from vorm-cli. Let users choose between the fast default and a "best" compression with a `--png-compression fast|best` option, accepted in any letter case. A wrong value should be rejected as a usage error. The pixels must be the same either way, and leaving the option off must keep today's output.

Right now `Options` holds the shape, cell, colour, opacity and quiet flag. `WriteMosaic` calls `MosaicSavePng` without any compression argument, so the PNG writer always takes its default. That default is now `TPngCompression::Fast`: ISA-L level 1 where the build has it, and zlib otherwise. The enum also has `Best`, zlib level 9, which gives files about 6 % smaller than the `Zlib` setting at five times its time. `MosaicSavePng` accepts a compression that defaults to Fast, so the window stays as it is. Nothing lets the command-line user get at `Best`.

I'll add a `Compression` field to `Options`, defaulting to Fast, and pass it through to `MosaicSavePng` in `WriteMosaic`. In `TCommandLine` the new option is `png-compression`, with value name K, registered next to the others in the loop that calls `addOption`. The usage text gets `[--png-compression K]` so the short synopsis lists it. I'll expose only fast and best, not the middle `Zlib` setting. That one exists to reproduce older files byte for byte, and offering it would mostly confuse users. I'll parse the value by lower-casing it and comparing with the literals, rather than going through `ParseChoice` with a table. The accepted words are not indices and there are only two. Anything else goes to `UsageError` with a message naming both words and quoting the value exactly as typed, not the lowered one.

Edge cases: "BEST" or "Fast" must work. A value like "max" must fail with the usage exit code, which is 2 for the other bad options in the tests. The option only matters for PNG output. In the SVG branch it is parsed and then ignored, which I think is fine for batch runs with `--format svg`. Leaving the option off gives Fast, the same as `MosaicSavePng`'s own default, so plain runs are unchanged.

Tests should write one hexagon mosaic with "fast", one with "BEST" and one with no option. The decoded pixels of fast and best must match and keep the source size. The plain file must equal the fast file byte for byte. The best file must be no larger than the fast one, using less-or-equal so a tiny input cannot make the test flaky. The exit-code table gets a case for a bad value that expects code 2 and the text "fast or best" in the error.